When a dialog writes a formula whose reference names a sheet the workbook does not have (say NoSuch!A1), the write apparently goes through and leaves a formula that cannot resolve. The write should be refused with the same message the range box gives, "工作表不存在: “NoSuch”", so users see a consistent error.

Today `write_formula` in the workbook host parses the formula and calls `area_holding`. That walks the expression and the `text_reads` addresses and returns the first area holding the active cell. It only asks `area_of` whether a reference covers the cell. A reference to an absent sheet probably just yields no area, so nothing fails. I'll split the walk. `references_read` gathers every reference in source order, pushing args in reverse so the leftmost comes out first, plus the parseable `text_reads` entries. `write_formula` then resolves each one's sheet through `Workbook::sheet_of` and returns its NotFound status before the self-overlap check. This reuses the quoted "工作表不存在" text rather than a new message.

The documented contract on `DialogHost::write_formula` has to say this new failure. Tests should pin three cases. A formula reading NoSuch!A1 fails with the box's exact text. A missing sheet in `text_reads` fails the same way. The active cell inside a read range still fails as before.